When a generated file can't be written, the report gives no cause, so users can't tell a permission problem from a full disk. The record of the file the last build set aside should also keep the set-aside folder and the file's place below it separately.

Today each GENERATED_FILE records what the write found only as the flags bad, nothing, there and written. When written stays false for any other reason, the cause is lost before gReportGeneratedFile runs. I am adding an int error that holds the errno value of the failed write and is 0 otherwise. The write code then needs to capture errno at the failing call, before anything else overwrites it. The report can then name the reason.

The set-aside path is currently built in CGeneratedFileWriter::WriteUtf8File as one string, set_aside_ plus the part of the path after folder_. Once joined, nothing downstream can tell where the set-aside folder ends. I will store set_aside_folder and the relative set_aside separately, probably so that the write and report code can work relative to that folder. The guard requires made.size() > folder_.size(), so the relative part is never empty when it is set. Files outside folder_ leave both fields empty. gWriteGeneratedFile and every other reader of set_aside must join the two parts itself.

Tests should cover three cases. A file under the folder gets both fields. A file outside it gets neither. A failed write records a nonzero error, and a good write leaves error at 0.